Formatting across the codebase is inconsistent. Some files wrap signatures and expressions early, well before the line limit other files use. Some put function braces on their own line. Switch case labels are indented differently, and namespace-closing comments are spaced differently. The sound buffer mixing code is one offender. Everything should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this sound buffer source, two declarations are wrapped earlier than the width the rest of the project seems to allow. The first is the MixFrames template's parameter list, which breaks after accumulator's predecessor line. The second is SoundDeviceBuffer::Lock, which breaks after bytes1. Elsewhere, lines such as the ones in Image::GetPixel run noticeably longer. Judging by those, the effective limit is probably around 120 columns, and these signatures were formatted for a narrower one. Nothing about behaviour is wrong here. The code mixes frames and locks regions the same way either way.

I'll rejoin each parameter list so it fills the first line as far as the wider limit allows. Then I'll wrap the remainder aligned under the opening parenthesis, keeping the existing continuation alignment rather than switching to a block indent. The matching Lock declaration in the header has to be rewrapped the same way so declaration and definition read alike. This is a whitespace-only pass, so there is nothing new for a test to pin down. The existing mixer and buffer tests should still pass unchanged, though passing tests cannot show that no tokens moved.